The positions of the memory panel, Fix label, Fix box and stack panel in the RPN layout are written as literal rectangles twice: once where the window is built and once in the mode-switch table. The two copies can drift apart. They should have one shared source, so that switching modes keeps the controls where they are built.

Today the builder places Pan_Mem at {26, 61, 203, 22}, Lab_Fix at {237, 64, 32, 16}, Chp_Fix at {261, 61, 47, 22} and Pan_P at {413, 42, 182, 237}. The mode table in ModeLayouts.cpp repeats these numbers for the RPN columns. It also hand-computes the classic places: a memory panel 250 wide, the label at 284 and the box at 311. Nothing ties those back to the field's width of 47. If one copy changes, a mode switch would move a control away from its built place. I'll declare the four RPN places as constexpr QRects in this shared header, next to the other window dimensions, and include QRect for them.

The builder and the table then both use them. The table can derive the classic places with adjusted and translated by the Fix width, and move the box to the Last X left edge of 311. This keeps the current numbers exactly: 203+47 is 250 and 237+47 is 284. Keeping them in one header rather than one .cpp lets both files see them as compile-time values. A test should still check that the transparent shape follows the window's width across F3 and mode switches.